Search helper threads misbehave in two situations. A helper created after some searches have already run acts as if it has missed a round and starts searching at once. At program end, a helper still in the middle of a search keeps going, so shutting down waits on it. Helpers should wait for the next real search and should stop promptly at exit.

Right now helper_loop starts with a local seen of 0 and probably wakes whenever the shared round counter differs from seen. For helpers spawned at startup that works. But set_search_threads can grow the pool later, when search_round is already past 0. A new helper then sees a mismatch straight away and joins a round that has already finished. I could have the helper read search_round itself under the lock. However, the main thread may bump the round between the emplace_back and the helper first taking the lock, and then that helper would miss a round it should join. Passing the main thread's current search_round as a constructor argument fixes the baseline at the moment of creation, and that is when ownership is clear.

end_helpers lowers helpers_wanted and probably notifies and joins. A helper busy searching only checks that wanted count after its search returns, so exit can stall. Setting stop_flag before taking the lock makes the running search bail out. A relaxed store should do if the search polls the flag. Tests should cover growing the thread count after a search with no spurious search, and a quick shutdown during an active search.